The tool's numeric ceilings are spelled out separately wherever they are checked. The highest tile number is a hard-coded 2147483647 in error text. The picture side limit lives on Picture, the tile side on TileGrid, and the layer cell cap elsewhere, with one place using a bare 1 << 17. These limits should come from one shared place, so the checks and the messages quoting them cannot drift apart.

In the unique-split path, the tile-number guard compares the next number against std::numeric_limits<std::int32_t>::max(). Its refusal message hard-codes 2147483647 as text. The picture-size guard uses Picture::MaxSide. Sibling commands repeat the same pattern. The tile-split check is duplicated, the extrude code uses TileGrid::MaxSide, and the layer-cell check uses MaxLayerCells. startupColumns writes 1 << 17 inline. Nothing ties these copies together, so changing a limit means finding every copy. I'm moving them all behind a runtime limits header with TileNumber, PictureSide, TileSide and LayerCells.

For the two checks here, I include the header and compare against Limits::TileNumber and Limits::PictureSide. The message then formats the tile number through an extra %3 argument instead of the literal. I'm keeping each comparison strict (greater than), so the boundary stays where it is. The int64 arithmetic on start plus count stays as it is, so overflow is still avoided. Other files need the same treatment, including the comment in the converter that names Picture::MaxSide. Whether Picture::MaxSide and TileGrid::MaxSide can be dropped still needs a look. Tests should pin the refusal text with the number filled in, and the exact boundary where start plus count equals the maximum is still accepted.